Pressing Return in an edit field of the options dialog and clicking OK are meant to behave the same. For the histogram bounds they do, but for other plain edits, such as the maximum size, clicking OK with a bad value checks the input twice. It happens once when focus leaves the edit for the button and again when the dialog is confirmed. The user can then see the size error more than once. Each bad value should produce exactly one message, whichever way the dialog is confirmed. The dialog should stay open with focus on the offending field.

Right now `FocusChanged` treats the two histogram bound edits specially. When focus leaves one of them for `BitBtnOk`, it returns early, so the bounds are validated only once, by the OK path. Every other component registered as a `VclClass::Edit` still gets `EditExit()` on any focus change, including the move to OK. For `EditMaxSize` with a value below the minimum size, the press on OK moves focus and runs `EditExit()`, which probably raises "Minimum Größe muss kleiner sein als Maximum Größe!". Then `ValidateOptionInputs` runs as the dialog is confirmed and can raise it again. Return in the same edit goes straight to the confirm path, so the two routes disagree.

There is a second source of extra checks. While `ValidateOptionInputs` works, it shows message boxes and brings the relevant sheet to the front. Both move focus, and every such move passes through `FocusChanged` and can fire another exit check on whatever edit just lost focus. The guard already exists as `m_inExit`, which `FocusChanged` honours. So I hold it true for the whole of `ValidateOptionInputs` with a `QScopedValueRollback`, which restores it on every return path.

I considered adding `EditMaxSize` and friends to the special branch next to the histogram bounds. That would only move the problem to the next edit someone adds. Instead I make the rule general: on the way to OK, no exit check runs at all. The bounds branch keeps its call to `LabeledEditHistogramNumberChange` only when the target is not OK. The generic edit branch gets a `!toOk` condition. The saving-tab check that follows those branches is left as it is. The comment moves up so it covers both branches: the inputs are checked once, where the dialog is confirmed, as with Return.

There are edge cases. Focus moving between two ordinary edits must still run the exit check, and it does, because only `now == BitBtnOk` is excluded. Focus leaving the window, or landing outside it, is already filtered by the existing early return. Cancel is not OK, so leaving an edit for Cancel still checks. That is unchanged behaviour and not this task's concern.

The test for Return versus click has to grow from a histogram-only table to a table of edit, typed text and expected message. A null message means the dialog closes. I keep the histogram cases: a valid maximum of 50 that closes, and a maximum of 5 against a minimum of 10, which gives "Das Minimum muss kleiner als das Maximum sein!". I add `EditMaxSize` set to 0 against the size message. Each case runs both by Return and by click. The setup resets the minimum to 10, the maximum to 100 and the maximum size to 10000. It then brings the edit's page forward and focuses the edit, instead of hardcoding the histogram sheet.

Because `ScriptedDialogs` expects exactly the listed boxes, a second box on the click path would fail the test, and that is the core thing to pin down. Beyond that, the test should check four things. The dialog is visible exactly when a message is expected. For the histogram edit, `HistogramMax` equals the typed value. A closing case bumps `histogramUpdates` once. In a failing case, focus ends on the minimum partner of the field: the minimum histogram edit, or `EditMinSize`. Checking the focus is stricter than the old check that the histogram page is current, and it applies to both pairs.